The "Noob" placeholder, used when a depiction field is missing, is typed out as a separate literal in several places: the Parcility depiction parser, the local package index, and the analyse view's image-failed check. These copies can drift apart. All of them should share one definition so they always agree.

In decodeDepiction, the member lambda returns the field's string when it is a string. Otherwise it falls back to QStringLiteral("Noob"). LocalPackageIndex::lookUp builds its own "Noob" the same way for an empty maintainer or summary. The analyse model keeps a private Noob constant and compares the stored imageFailed field against it. The marker only works if every writer and reader spells it identically, and today nothing enforces that. I'm moving the value into the shared tweak-record header as TweakFields::Noob, alongside the other tweak field names. The parser includes that header and converts with QString::fromLatin1, the same as the local index.

Behaviour must stay the same. A missing or non-string field still yields exactly "Noob". A test should decode a depiction with a missing or non-string Icon or Author and check that it still comes back as "Noob". It should also check that a record with imageFailed set to that value still gets no image.